Copying a source to the end of a file always allocates a full kChunk-sized buffer up front, even when the source is small and only a 64 KiB read is ever issued. Memory use should match the read size actually in use, so small copies stay cheap and are less likely to fail with kErrNotEnoughMemory.

CopyToEnd picks a read size from the size the source reports. It starts at 64 * 1024 and doubles while it stays below kChunk and no larger than `said`. But the buffer is still allocated at kChunk before the loop starts, so for a small source most of that allocation is never touched. I want to allocate only `size` bytes. The loop probably enlarges `size` later, for example when the source turns out larger than reported, so a single allocation sized at entry is not enough. I need to know how big the current buffer is and replace it whenever `size` goes past that.

Each pass writes out everything it read before the next read, so a new, larger buffer can start empty and nothing has to be copied over. I keep the buffer when `size` stays the same or shrinks. An allocation failure still returns kErrNotEnoughMemory, now at the point where the buffer grows, so I should check that callers handle it correctly when `*copied` is already nonzero. Tests should cover a small source copied byte for byte, a source that grows past its reported size so the buffer gets enlarged partway through, and a correct `*copied` in both cases.